When a screen reader user tabs into one of the count boxes, Orca says "0, selected" before the box's name, and on tabbing away it says "Text unselected". Both are noise. Selecting the text on Tab is right, because typing then replaces the number, and clearing the selection on leaving is right too. Screen readers should hear only the box's name and its text on the way in, and nothing about the selection on the way out. A selection the user makes on purpose, such as Select All, must still be announced.

The line edit does not override focus handling, so QLineEdit's own focusInEvent and focusOutEvent run unchanged. On a Tab focus-in, QLineEdit selects all the text, and on focus-out it drops the selection. In both cases its internal text engine reports a selection change. QLineEdit turns that report into its public selectionChanged signal, and probably also into the accessibility text-selection event that Orca reads aloud. That event is where "0, selected" and "Text unselected" come from.

The obvious tool is a QSignalBlocker on the line edit itself, and the file already includes it. It is the wrong target, though. The accessibility notice is probably raised in QLineEdit's private slot that the engine's signal reaches, not through the public signal, so blocking the QLineEdit would leave Orca talking. It would also silence every other signal the widget sends during focus changes. Another option is a custom accessible interface that filters events, which is much heavier. Instead I block signals on the engine for exactly the length of the base focus handler. The engine is the child object whose class name is "QWidgetLineControl". A small scoped guard does this: it finds that child, saves its previous blocked state, blocks it, and restores that state in its destructor. Matching on a private class name is fragile. If a future Qt renames the class, the guard finds nothing and simply does nothing, so focus behaves as plain QLineEdit again, with the announcements back. That fallback is acceptable.

Blocking the engine also swallows its requests to repaint and its cursor notices during the focus change. The guard therefore calls update() on the line edit when it ends, so the selection highlight and cursor are drawn in their new state. The guard applies to every focus reason, not only Tab. For a mouse focus-in QLineEdit does not select all anyway, so hiding the engine's chatter there loses nothing that matters. A selection made later, by keys, mouse or selectAll(), happens outside the guard and is still signalled and spoken.

While in this file I am moving the hand-built context menu into the shared edit-menu helper in paste/field_guard.h. At the moment this file recreates Qt's line edit menu itself: the captions with shortcuts, the themed icons, the enabled states, and the Paste entry that starts greyed and is enabled once the clipboard text arrives and is not empty. Other guarded fields need that same menu. This file then only supplies the paste action: bump m_pastes so a waiting paste is overtaken, then finishPaste with the text. With the menu gone, the QMenu, QAction, QIcon, QKeySequence, QPointer, QStyleHints and memory includes are no longer needed here. I need to check that the helper keeps the menu's object name, delete-on-close and greyed-then-enabled Paste behaviour, since the comment above contextMenuEvent promises them.

A test should pin the behaviour down through a count box's line edit. Spy on QLineEdit::selectionChanged and Tab in. The selected text should be "0" and the spy should be empty. Typing "3" should replace it. After selectAll and clearing the spy, Tab to the next box: there should be no selection and still no signal. Finally, calling selectAll again should give exactly one signal, which shows that deliberate selections are still told. Whether Orca itself stays quiet needs the end-to-end check.